The end-to-end tests that start real child processes (the program itself, a Prometheus server) each carry their own copy of the same cleanup logic. That logic asks a process to stop, then kills it if it lingers. The copies can drift apart. Every test that launches a process should get this same guaranteed cleanup from one shared place, on every exit path, so no stray process outlives a test.

In the Prometheus end-to-end test, an anonymous-namespace struct `Ended` holds a `QProcess&`. Its destructor returns if the process is `NotRunning`. Otherwise it calls `terminate()`, waits up to 10000 ms, and if that fails calls `kill()` and waits 5000 ms. `HeadlessProgram` in another test repeats exactly this in its own destructor. Two copies of the same escalation policy will diverge the first time someone changes a timeout in one of them. The shared test-support header already has a `terminate` helper, but it only reports whether the process stopped normally. It doesn't guarantee teardown when a gtest assertion returns early.

I'll move the struct into the `testsupport` namespace as `EndedAtExit`, with the same semantics, and keep it as an RAII guard rather than a free function. That way early returns and failed assertions still clean up. In this file, `program` and `prometheus` each take a guard declared right after the `QProcess`. The guard is destroyed before the process it refers to, so the reference stays valid. In `HeadlessProgram`, the member `ended{process}` is declared after `process`. Members are destroyed in reverse order, so the guard runs first, and the hand-written destructor can go. Any other tests with similar teardown probably deserve a look too. Behaviour should stay identical, so the existing tests are the check: they should pass, and no child processes should remain afterwards.